The engine comparison used by the test table runs each start through the tiles, HashLife, the unbounded plane and the bounded fields. The byte-state HashLife engine is never checked against the neighbour count. It should be, without making the table noticeably slower on large starts.

Today the comparison constructor adds the tiles stepped and jumped, HashLife, and the unbounded plane. Then it adds the bounded plane and the classic field where they fit. The byte-a-cell StateHashLife engine, which exists for rules of other families, never takes part. So nothing cross-checks it against the plain neighbour count on the same starts. I add it under the name "HashLife of states", as a jumped engine like plain HashLife, so it is compared generation for generation with the rest.

It is probably slower than the bit-packed engines, so I gate it on the start's size. I use a public constant, SmallStart, set to 4096, and include the engine only when start.size() is at most that. Making it public lets tests or callers see where the cut lies. I also update the class comment. A test should pin that a start of exactly SmallStart cells includes the engine and one cell more leaves it out.